The unshrink decoder tests, like several neighbouring test and source files, do not follow one consistent formatting style. Using-declarations are in no fixed order. Short loop bodies sit on their own lines in some places and share the header line in others. Trailing comments use different spacing, and long expressions wrap at different widths. As a result, running the project's formatter over these files produces churn, and review diffs get noisy. I want the file brought into line with the agreed style so that formatting it again changes nothing. The tests must keep exactly the same meaning.

This file holds the unshrink tests: a `CodeWriter` helper that emits codes with their sizes, a `fill_table` helper, and a set of `TEST` cases that compare decoded output with expected strings. Its layout looks hand-made. The using-declarations list `ziptest::BitWriter` first, then the `legacy_test` names with `DecoderSetup` before `DecodeOutcome`. Single-statement `for` loops in `text`, `fill_table` and the random-stream test put their bodies on a second line. The `csize = 3` line has three spaces before its trailing comment. Two assertions cram several adjacent string literals onto one line, while another breaks a long `two_literals` sum at an arbitrary point.

The cause is simply that nobody has applied one style consistently. The other files changing alongside show the same pattern: an explode test file with the same using-block and loop habits, a deflate test file with wide tables and one-line `if`/`else` chains, and some window-control code with short member functions spread over several lines. I am normalising all of them together so the style settles in one go and is not left half-applied.

I am letting the formatter decide every layout choice rather than editing by hand. Hand edits would drift from the tool's output and have to be redone the next time someone formats the file. The same tool result applies here: using-declarations sorted alphabetically, short loops joined onto their header line, two spaces before trailing comments, and long calls wrapped with arguments aligned after the opening parenthesis. It also puts each adjacent string literal on its own line. That looks odd for something like "zq" "zq" "qz" "zqq", but it keeps the spirit of the original split, where each chunk is a separately reasoned piece of output.

The edge cases are about meaning, not looks. Adjacent string literals are still concatenated by the compiler, so "abcdabab" through "ab" yields the same expected string as before. Reordering using-declarations has no effect, because they only bring names into scope and none of them conflict. Joining a loop body onto its header changes no control flow, since each body is a single statement either way. Changing the spacing before a comment cannot change code. I need to make sure no edit ever splits or merges tokens inside a literal, and that the expected text in `FullTableStillDecodesButDefinesNothing` keeps the same order of `two_literals` terms.

Beyond this file, the sibling test files and the control code get the same treatment. Any formatter configuration they depend on probably needs a look, to confirm it is the one actually producing these choices, such as single-line short loops in the test files. If it were not, the next run would undo the work.

For verification, the test binary should build and every case should pass unchanged. That includes the exact-output checks, the `ASSERT_EQ` on the 7937-plus-ten length, and the random-stream safety test. Running the formatter a second time over the file should produce no further edits, which is the property this task is really after.